Several worker tests are flaky. Right after a state change they check for a transient status such as "working" or "exporting", and a fast worker may already have moved past it. The helper that reports the processor as idle only checks for pending requests, so it says "idle" while a job is still running. The project-restore test depends on timing to hit the case where the source arrives while the notes' restore is still waiting. The tests should give the same result on every run and should really exercise that restore ordering.

Today `idle(p)` only returns `!ProcessorProbe::anyRequest(p)`. Once `takeJob` has copied the settings, phrase and revision into the job, no request is pending, but `runJob` is still working. A test that waits for idle can therefore continue while a restore or generation is half done. `restorePhrase` only waits for `kStatusProposalsReady`. That status may be left over from an earlier job while a new one is queued or running.

My fix is for the processor to record that a job is taken and not yet ended. A `jobRunning` flag is set in `takeJob` and cleared under `stateMutex` right after `runJob`, before the observer hears that the job ended. A probe `idle` then checks both conditions under the same lock. Waiting on observer callbacks in every test would be more scattered than this. `restorePhrase` and the tests that read state after setting `locks` will wait for real idleness.

The checks that expect `kStatusWorking` or `kStatusExporting` straight after `setState` are races, because the worker can finish before the assertion runs. I drop them and keep the `eventually` waits plus the final status checks. The end-to-end test gets the same treatment for its 2.0 and 4.0 status checks.

The restore test is the harder part. In key order (locks, notes, source), the point is that `source` lands while `notesRestorePending` is set, and that must not trigger an import. Looping five rounds and hoping the timing works out is not a real test. Instead I use `JobLog` to hold the next job: after `locks` is applied, I wait until the worker is held on that job, then apply notes and source, then release. This reproduces a busy worker and host calls arriving back to back. Since the ordering is now forced, three rounds are enough. The declared order (source first) is not held. There an import may start before the notes arrive, and it is dropped. The assertion of zero ended imports therefore applies only to the held order. I also add the order, status and message to the failure output. In the end-to-end restore, the empty generate state may fail before the notes arrive, so the test waits for idle together with status 3.0.

The tests should pin down these points. Locks arriving first followed by notes and source ends in `kStatusProposalsReady` with the saved notes, locks "3 5 " and the source path, not dirty, and with no import ended. A `locks` state causes exactly one Restore to start, which holding and releasing that job makes observable.